Several tests build the same charging circuit by hand, five lines each time: a fixed 10 V source through 1 kΩ wired across a companion capacitor. The companion-capacitor run test, the pause-hook test and the publication test all repeat this setup. I want one shared way for a test to get that circuit, so the tests say what they check and can't drift apart on wiring or values.

Right now each test constructs a TFixedBranch at (0, 0) and a TCompanionCapacitor at (200, 100). It calls Set(1e-3, 10.0, 0.0) on the source and joins the nets crosswise, Connector2 to cap Connector1 and Connector1 to cap Connector2. The charging test then reads the capacitor against phi_n = 10·(1 - 1.01^-(n+1)), so it needs the capacitor pointer back. The pause-hook test and the publication test only need the circuit to exist. The fixture header is already being reshaped, with the two-terminal kinds sharing one base and the scheme builder included where the forms live. That makes this a natural moment to put a builder next to the other scheme-building helpers.

I'll take a scheme reference and return the TCompanionCapacitor pointer, which callers may ignore. A test-fixture class would not fit, because the publication test uses a plain TEST with its own local scheme, not RunTest's Scheme member. The helper must keep the exact values, positions and wiring direction, since the charging test's expected sequence depends on the source's E sign and on 1 µF at h = 1e-5 giving the 1.01 factor. There is no new behaviour to test. The existing charging, pause and publication tests should pass unchanged, and that is what checks that the helper reproduces the hand-built circuit.